When the locations catalogue is rewritten and the write is refused, the in-memory list and the project's location can fall out of step with the file. This happens when another program has changed the file, or when a partly read file is not overwritten. Importing a location from a weather file also reports success even though nothing was written. Callers and users need to learn this, the list needs reloading, and the project must keep its location.

At present WriteOrte checks on its own whether the file on disk holds more entries than the list can take, or cannot be read at all. In either case it asks the user before overwriting. Uebernehmen ignores what WriteOrte returns, so a refused write still leaves the new row in the list and points OrtNr at it. ReadOrte loads only once, guarded by OrteGeladen, so a file that another program changed is never read again. I plan to move the "read only in part" question into SchreibeKatalog. LoadOrteList will record the gaps (no entry, too many, substitute values) in DateiStaende instead of reopening the file at write time. ReadOrte will also reload when katalog::Veraltet reports the file as stale.

The header documents the import return value katalog::kImportNichtGeschrieben and a new LeseOrteNeuWennVeraltet. That function rereads the list and finds the project's location again by its name. Uebernehmen will roll back the appended row, show the message, reread, and return false. The dialog has to map its row indices back by name after an edit when another program has changed the file. Tests should check three things: a refused write leaves OrtAnzahl and OrtNr unchanged, a stale file is reloaded, and the import reports that it was not written.